A Java source that declares a package does not work properly today. Compiling it from its own folder does not let javac find classes of sibling packages. Running it does not use the qualified class name, and neither does running the compiled class file. Rebuild does not compile the rest of its folder in the right place. When a source lies outside folders matching its package, the user gets a failure they cannot make sense of. What is wanted is for packaged programs to compile, rebuild and run like unpackaged ones. A misplaced source should instead get a clear message saying where to move it.

The compile, rebuild and run commands probably treat a source's own folder as both the javac working folder and the classpath, and they run the bare file name as the class. That works only for the default package. With "package app;" in "my src/app/Main.java", javac has to run from "my src/" so an import of util.Helper resolves to "my src/util/Helper.java". The class has to be launched as app.Main from that same root. The package root comes from the declaration: drop as many trailing folders as the package has parts, and only if those folder names match. Guessing from the directory layout is less reliable.

When the folders don't match, as with Lost.java declaring app.lost while sitting directly in the source folder, running would fail with a bare class-not-found error. I would rather explain it. The message names the file and the declared package, gives the expected folder "app/lost/" and the qualified name, and says the current folder becomes the package root once the file is moved. Running a .class file directly needs the declared name too, probably read from the class file itself. The jar planning gets a matching ClassFileInfo so its manifest uses the qualified name.

I plan one real-JDK test. It writes Helper and Other in separate packages under a folder whose name has a space, then compiles Main and checks both class files exist. It runs Main and checks that rebuild produces Other.class. It runs Main.class and expects "hi app.Main" twice. Last, it compiles Lost and asserts the exact explanatory message.